The modal answerer's guard against answering a dialog twice is hard to follow. Its comment hints that only the most recent answer matters, though every widget already answered must be skipped. A later edit that trusts that comment could answer a file dialog twice.

Today poll() takes the active modal widget. It ignores progress dialogs and hidden widgets, drops null entries from m_answered, then loops over the list and returns if any entry equals the modal. Otherwise it records the modal and answers it. The behaviour is right, but the comment only says "also a dialog that comes back to the front". It does not say why one check against the last answer is not enough. The case is a file dialog whose answer opens a message box of its own. Once that box is answered, the file dialog is briefly the active modal widget again before it closes. Every still-living entry has to be checked.

I keep the semantics and state them plainly. m_answered.contains(modal) does what the loop did, since the raw pointer converts to a QPointer and compares by address. I also spell out the file dialog case in the comment. removeAll(nullptr) stays before the check. Deleted widgets drop out of the list that way, though a QPointer already reads null once its widget is deleted, so a new widget at a reused address would not be taken for an old one in any case. The member's header comment should say that the list holds answered widgets that still exist. A test worth having has a file dialog answer open a box and checks that the file dialog is answered only once.